The tray menu class reaches into the main window directly: it holds a pointer to it and calls its methods from its click handlers. It also needs a main-window helper only to learn whether the tray host draws the menu itself. That ties the two classes together in both directions. The tray menu should only announce what the user picked, and the main window should decide what to do, with behaviour unchanged.

Today frmSystrayMenu is built with an frmMain pointer. TrayWindowProc calls m_main->restoreFromTray() on a left or double click, and it asks m_main->trayShowsMenuItself() on a right click. Each menu item has its own *Click slot that calls back into the window. frmMain exposes trayShowsMenuItself() only for this one caller, and that helper just reads m_tray.host()->showsMenuItself().

I plan to hand the menu the TrayIcon by const reference, so it can check the host on its own. Each item then emits a request signal, and frmMain::systrayMenu() connects those signals to restoreFromTray, toggleAlarm, showSettings(false), showAbout and exitProgram. The menu could keep the pointer and only tidy things up, but signals drop the include and leave the window as the only place where actions happen. Show Clock needs a public entry point that clears the minimised state, then raises, activates and shows the window; I call it showFromTrayMenu. The settings path must keep not handing the new time format to the clock. Tests should check that each action emits its signal, and that a right click with a host that shows the menu itself does not pop up our menu.